The document-scale benchmark only measures loading, saving and the paint order of flat documents. Those documents are boxes on two layers in a single scheme, and only in the text form. Real documents have several schemes and more layers, groups with nested groups, and clones, and they are often stored in the binary form. The benchmark says nothing about how fast a document is destroyed or how much heap a loaded control costs. We want it to measure load, save and teardown on realistic documents in both forms. We also want the memory a loaded document holds, and the peak while loading, reported per control, so regressions in speed or footprint become visible.

Today a single `Generate(count)` function builds the test document. It writes two layers and one default scheme holding `count` TBenchBox controls on a grid, with box 0 alone at the origin. `Document(count)` caches that text per size. `BM_Load` loads it into a panel reused across iterations and checks `ActiveScheme()->Count() == count`. `BM_Save` always saves as text, and the floor benchmark reads the text as lines. None of this exercises groups, nested groups, clones, many schemes or the binary filer path, and nothing tells us about destruction or memory.

I'll replace the generator with a small class that spreads exactly `count` controls over 10 schemes and 5 layers. Each scheme gets its share, with the remainder going to the first schemes. Within a scheme, every 20th slot offset 10 becomes a group of two boxes plus an inner group of two more, which is six controls, and only when at least six remain so the total stays exact. Slot offset 15 becomes a TKestClone whose Source points at the last box written. Otherwise the slot is a plain box. The source reference is built as the backslash, the ID, a colon and the name. I should check that this matches how sources are resolved on load; if it doesn't, the load silently drops the clones. The first control of each scheme still sits at 0,0, so the hit test keeps walking a whole scheme.

For the binary form I don't want a second generator. I'll write the binary document by reading the text with one TKestFiler and writing every line through another in binary mode. The cache key becomes the pair of count and binary. The floor, load and save benchmarks then take a second argument for the form, and a `Sizes` helper registers every count in both forms. Save passes the flag to `CreateFiler`. Destroy and paint order stay text-only, because the form doesn't matter once the document is in memory.

Counting controls can no longer use the active scheme's count, because controls are spread across schemes and nested in groups. I'll count by walking each scheme with `ForEach` and subtract the schemes themselves. This assumes `ForEach` visits the scheme and every descendant, which I need to confirm. If it visits only top-level children, the check will report an error rather than pass silently.

For memory I'll replace the global operator new and delete with versions that count `malloc_usable_size` in an atomic in-use total and a CAS-updated peak. The sized and array deletes need overrides too, so every path stays balanced. The `malloc.h` dependency ties this to glibc-like platforms. In `BM_Load` I'll pause timing, empty the document, take a baseline, reset the peak to it, and time only the load. Then, still paused, I'll record held and peak above the baseline and report them per control, alongside a controls-per-second rate. `BM_Destroy` will load while paused and time only the panel reset.

Some details follow from this. The cached panels map has to move out of function scope so `main` can clear it after `benchmark::Shutdown()`, while the QApplication still exists. Otherwise a panel would be destroyed during static teardown. The ratio printout iterates over both forms with the new `/count/form` names. It drops the paint-order ratio, whose name no longer has a form suffix. A good check is that every load passes the control count in both forms. Held bytes per control should be stable across sizes, and the peak should be no lower than the held amount.